The test world's servers do not agree on who the player is. The login server answers logon with a fixed set of figures typed in place. Each room describes the player with a bare record that holds no figures at all. Finishing a game against the computer changes nothing: the player's wins, losses and score stay where they started, and the room never announces a new score. I want one record of the player that every server answers from. Each finished game should update that record, and the room should broadcast the player's new score, so that tests can check the client shows current figures.

Today serveLogin builds its own LogonSuccessFields by hand. It sets a user id, face, account, nickname, society, and a 16-entry counters array with fixed numbers for wins, losses, draws and so on. It then hands that to LoginBehaviours::acceptLogon. Rooms answer 3/100 with userRecord, which writes zeros where the figures would go. opponent.onGameEnd only records a PlayedGame. So the figures are scattered across servers, and a game result can never move them.

My plan is to give World a shared PlayerRecord, built in the constructor from WorldPeople::newPlayer(options.playerId, options.nickname). It is held by shared_ptr so the server lambdas can capture it and read it live. Login then registers its own behaviour on 1/2 and 1/3 instead of calling acceptLogon, because acceptLogon takes a fixed byte body. Each logon or registration should reply 1/100 with WorldPeople::logonRecord(player->get(), u"newcomer") at the moment it arrives, then 1/102 with logonFinished. Rooms switch to 3/101 with roomRecord built from the same record. The other file already moves the simulated people onto roomRecord as well.

A new playerFinished(index, game) method changes the record and has the room hear the new score on 3/103. The outcome has to be read exactly. A winner above 1 means no winner, which is a draw, scored 0. Otherwise it is a win, +1, if uint16_t(winner) equals clientChair, and a loss, -1, if not. addResult applies the outcome inside change(), so the update is applied in one step even if a login reads the record while a game ends. onGameEnd then needs index captured, so playerFinished runs before the PlayedGame bookkeeping. I expose player() on World for tests. The end-of-game test should await 3/103 for world.player().id, then check that the long at offset 5 equals counters[WorldPeople::kScore] for every ending, including forbidden-point losses.